The number field filters typed keys and input-method characters, but a paste bypasses the filter. Pasting "+46 8-12" into it leaves "+46 8-12" untouched. A paste should be filtered the same way typing is, so only digits end up in the field. Otherwise the field can hold characters that typing could never produce.

Right now the number field in TestForm1 accepts only digits when typed, and the existing test shows it truncates seventeen digits to sixteen. Input-method characters go through the same filter. A Ctrl+V paste, though, inserts the clipboard text verbatim. The current test even codifies this by expecting "+46 8-12" to appear unchanged. The cause is probably that the filter sits on key and input-method events only, while the paste goes through the editor's own insertion path. I'd rather filter the inserted text on that paste path, or after any text change, than block the Ctrl+V shortcut. Clipboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V still have to get past the key filter.

The edge cases are punctuation and spaces mixed in with digits, which get dropped, and the sixteen-digit limit. A paste that would push the text past sixteen digits probably needs truncating just like typing does, and I still need to check how the length cap is enforced. The test should pin down that after select-all, copy, backspace and a paste of "+46 8-12", the field holds "46812". The comment above that block has to change too, since pasted text is no longer unfiltered.